Every call to rejoin builds a brand-new block just to hold the reduced values. That block is thrown away as soon as the joined result exists. In loops that rejoin small pieces, such as building lines, paths or messages, this means one needless allocation per call and extra work for the collector. I want rejoin to stop allocating for that intermediate block in the common case. What scripts see must not change: results must stay independent of each other, nested rejoins must still work, and break or return inside the block must still work. Redefining append or the other words rejoin uses must still be respected.

Today `rejoin_shortcut` calls `reduce_isolated`, which returns a fresh block from `reduce_block`. It then calls `first`, `series?`, `copy` or `form`, and `next` through the natives in its deps, and hands the result to append's function record via `call_series_function`. The reduced block exists only for the length of the call. It is garbage as soon as append has copied its values into the joined series. The shortcut can't reuse it, because nothing guarantees that the code receiving it won't keep it. If append is the user's body, or append's own body handles the target, the `next block` value could be stored somewhere.

My plan is to give each `Shortcut` a reusable scratch block and have rejoin reduce into it. I'll split `reduce_isolated` into `reduce_isolated_into`, which writes into a given series, and keep the old form as a thin wrapper for other callers. A small RAII class, `ScratchBlock`, hands out the shortcut's block and marks it busy. On exit it empties the block, or drops it if its capacity has grown past a small limit (`SCRATCH_KEPT`, 64 cells), so one huge rejoin doesn't pin memory. Because the cleanup runs in a destructor, the busy flag is cleared even when an error passes through. Reentrancy matters: the reduced block can itself call rejoin. When the scratch block is already busy, the inner call gets an ordinary new block instead.

Lending the scratch block to append is only sound if append really runs its shortcut, since that only copies values out of `rest`. So rejoin now requires `dep(rec, 0)->shortcut`. When shortcuts are attached, each function dep's own deps are folded into the caller's dep list, so rejoin's generation check also covers append's words. If someone redefines `insert` or `tail` under append, rejoin's check fails and the body runs. Folding can overflow the dep array, so I'll raise `MAX_DEPS` from 16 to 24 and refuse the shortcut if it still doesn't fit. Even with append's shortcut in place, it declines some targets, and those go to append's body. I'll pull that test out as `append_covers`. When `copy first block` yields something append's shortcut won't take, such as a bitset, `next` gets a real copy of the values rather than the scratch block.

Any value that escapes the call must be a real block. That covers the empty-block result and the partial value returned when a break or return unwinds. For those cases `kept()` copies the values, keeping newline markers. If the block came from a fresh allocation rather than the scratch, it is returned as-is.

Some things outside this spot still need a look. Wherever a `Shortcut` is allocated, `scratch` must start as none and `scratch_busy` as false. The collector probably needs to mark `scratch`, or an emptied block could be freed while still referenced. Any code that iterates deps and assumes only the shortcut's own words are present should also be checked against the folded entries.

Tests should pin down the following. Two successive rejoins return distinct, unaliased results, and modifying one doesn't affect the next. `rejoin []` returns a fresh empty block each time. A rejoin nested in the reduced block gives the right output. A block whose first value copies to a bitset, or any other target append's shortcut declines, still joins correctly. Break and return inside the block return the partial value intact. Redefining append, or a word append's shortcut relies on, makes rejoin follow the new definition. A very large rejoin followed by small ones still behaves correctly. An error raised mid-reduce must leave later rejoins working.